The RBF algorithm's text display has no test coverage. After training, its dump should show its sections and counters in a fixed order: status, output list, stop reason, data passes, record count, hidden units, elapsed time, training and testing error, BIC, random number generator, optimizer, and the linear-regression block. We want that layout pinned down so that later edits to the display cannot silently drop, reorder, or garble any part of it.

The existing RbfCancel and RbfReporter tests cover training and cancellation, and the reporter's keys. None of them looks at what the trained algorithm prints about itself. I plan to train a model built with MakeRbf(kBothTargets, 60, 0) for 60 records and capture its display through the shared helper in common/text_checks.h. I also need to check that Shown accepts the algorithm object as passed. A single golden string would break on elapsed time, error values and RNG state. So I walk a cursor through the output and search for an ordered list of fragments with find from the last match. Values that are deterministic for this setup get full lines: "Number of data passes = 2", "Number of records = 60", "Stop reason: Stopped Computed" and "Current algorithm status: Trained". Values that are volatile or depend on other code are matched only by their label prefix.

The nested RBFSettings block is anchored by its start and end markers and the RBFLinReg block by its start marker, not by their contents. That keeps this test from repeating what their own tests check. Using ASSERT_NE with the missing fragment streamed into the message makes a failure name the first line that is absent or out of order. The final EXPECT_EQ(at, shown.size()) ensures nothing extra follows "End of RBFAlgorithm display\n". If training or the display wording differs from what I expect, this test is where that will show.